The Keepa manager's shared header keeps a long central macro table of every key, parameter and attribute name the manager uses, plus a few extra literal texts. Each is interned once into the shared `State` struct. Every use site then reads something like `state().report_failure` instead of the text itself. Adding or renaming a key means editing a distant table, and the table drifts from actual use. The header also carries local helpers that duplicate the common Python-semantics layer. I want names written where they are used, while staying interned, and the duplicate helpers retired.

Today the header defines `BRONDIC_NAMES`, an X-macro listing roughly a hundred and fifty identifiers. The list covers quota figures, answer keys, request parameters, record fields, and attribute or keyword names. `State` expands that macro into one `py::str` member per name, each built by a local `intern` wrapper around `PyUnicode_InternFromString`. It adds hand-written members for texts that are not valid identifiers, such as `params.json`, `utf-8`, the hyphen and `export_`. Call sites fetch `state()` and read the member. To know which text a member holds, you have to find the macro. The list also probably keeps names that nothing uses any more.

The common layer can now express an interned literal at its point of use through `PYSEM_LIT`, and it offers `pysem::interned` for a runtime string. So the central table no longer earns its keep. I am removing the macro, the local `intern` wrapper and all the generated members. Each use site across the translation unit will spell its text with `PYSEM_LIT`. In this header that covers `values_of` calling `.values` and `type_short_name` reading `__name__`. Those two used plain `attr("...")` strings before, which built a fresh string each call, so they gain interning as well. The other option would be to keep `State` and just prune it. That still leaves the key far from the code that reads it, and that distance is the real complaint.

`State` does not vanish. It still holds the compiled job-naming patterns. It also keeps five names, `parent`, `mkdir`, `parents`, `exist_ok` and `write_bytes`, now built with `pysem::interned`. The new comment says the JSON writer reads these. They stay members rather than becoming literals at that site. I have not checked whether that site could use `PYSEM_LIT` too. That probably deserves a look later, but keeping them is harmless.

Two helpers here are duplicates. `equals` used `PyObject_RichCompareBool`, which treats an object as equal to itself by identity. `pysem::equal` does the rich comparison and then tests the truth of the result, and its comment notes that a NaN is not equal to itself. The only caller I know of compares a key against the `deals` text in the rows code. For two strings the switch changes nothing, but `pysem::equal` is the one that matches what an `if a == b` would do. `caught` attached the traceback to a caught exception. I am dropping it from this header and still need to confirm that no caller remains or that a common equivalent replaces it. Likewise the local `concat` over an initializer list moves out of the service file, since `pysem::concat` now joins a few texts through `"".join`.

Every former `state().X` reference in the sibling files has to become a literal. Those files are the service file with its logger `info` call, its provider rotation and kwargs, and the rows extraction code. Any reference I miss is a compile error rather than a silent change, and that makes the sweep trustworthy. The keyword-argument dicts become `pysem::make_dict` calls, which keep insertion order.

Tests should pin behaviour, not spelling. Quota extraction should return the same keys in the same order. `extract_rows` should walk its keys in the same precedence. Provider calls should pass `exclude_account_ids` and `quota` as keywords. The job-id error message text should stay identical. The JSON writer should still create parent directories with `parents=True, exist_ok=True` before writing bytes. A check that `values_of` works on a non-dict mapping covers the fallback path that now uses a literal.